Big BDF fonts cost far more memory than they should once loaded into the editor. Every glyph carries its dots as a heap-allocated list of 64-bit words, even though most rows are narrow. The document also keeps, for every glyph, where its STARTCHAR, DWIDTH, BBX and BITMAP lines and rows sit in the source text, though only edited glyphs ever need that. Per-glyph memory should come down substantially. Saving must stay exactly as it is now: untouched glyphs are copied byte for byte, and edited ones rewrite only the lines they need.

Right now the parser's `glyphText` fills a `GlyphText` for every glyph and the document keeps all of them. Each one holds the glyph's begin and end offsets and its encoding. It also holds spans for STARTCHAR, DWIDTH and BBX, the BITMAP span, where the rows end, and a `drawn` flag. Only `appendGlyph` reads those line spans, and only for glyphs it has to rewrite. Separately, `BitmapGlyph::rows` is a `std::vector<std::uint64_t>`, which means a heap block per glyph. On top of that, `name` sits between `character` and the ints, which probably wastes padding.

I could pack the spans more tightly, but that still pays for every glyph. The text never changes after loading, and `readGlyph` already re-parses a glyph from its `begin` when it needs the dots. So I'll split the record. What the document keeps per glyph is begin, end and encoding. The line spans move into a separate struct that is found again on demand. `glyphText` will fill the kept record by reference and return the spans. That way `parse` can build each entry in place with `emplace_back` and simply drop the spans. `glyphAt` will take the glyph by reference and return the spans too. `readGlyph` keeps the glyph, and a new `linesOf` keeps only the spans. Re-parsing from the same offset over the same text, with `fontAdvance_` reset from the document, gives the same spans the first read gave.

Re-parsing has a cost, so `appendGlyph` needs a fast path. When there is no model glyph or no `was`, and the font box hasn't moved, the text goes out verbatim with nothing re-read. Only when the box moved, or the glyph really changed, do I look the lines up and work out `ownBox` from them. After that, every use of `text.bbx`, `text.bitmap`, `text.dWidth`, `text.startChar` and `text.rowsEnd` switches to the looked-up spans.

For the rows, the header will move to a row type that keeps narrow rows inside the glyph and widens onto the heap when a value needs it, ordering `name` after the ints. It probably can't hand out a plain `std::uint64_t&` to an element, because the storage width can vary. So every place that binds a reference into `rows` has to read, compute, then assign instead. That covers `setDot` and the row loop in the bitmap-table reader; the `std::ranges::fill` and vector construction in the cell-dots code move to the row type as well. The BDF `rows()` reader should gather into a stack `std::array` of `kMaxGlyphSide` words and build the row type once from the first `height` of them. That lets the type choose its width from all the values at once. It's in bounds because the BITMAP branch already rejects boxes wider or taller than `kMaxGlyphSide` before calling `rows`.

One edge case worries me: a glyph with BITMAP and no BBX, drawn in the font's declared box. When the font box moves, that glyph must gain its own BBX carrying the old box, whether or not it was otherwise edited. With `ownBox` computed from the re-parsed `bbx` and `drawn`, this still holds. I also need to check that a removed glyph with no BBX drops out whole.

The edit-rewrite test should gain such a glyph, "four", with ENCODING 52 and four rows. The moved-box case should expect "BBX 3 4 0 -1" inserted before its BITMAP. The removal case should expect its whole text gone, and the glyph count should become three. For the row type itself, the tests should check several things: one wide row keeps the other rows' values, a copy is independent, and equality compares values regardless of storage width.